The download task test that checks proxy environment variables are ignored calls setenv and unsetenv directly. Those POSIX calls are unavailable on some platforms, such as Windows, so the test suite cannot build there. The test should keep its meaning and compile everywhere the suite runs.

Today ProxySettingsOfTheEnvironmentAreIgnored sets http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy to a dead local address with setenv. It runs a RecordingTask against /small.txt, then clears the variables with unsetenv before checking that the transfer succeeded and returned the expected body. The test needs stdlib.h only for those two POSIX calls, and they are exactly what stops the file being portable. The test support header already collects platform-dependent helpers such as MakeFolders and CopyFile. So I am adding SetEnvironmentValue and RemoveEnvironmentValue there, and letting the implementation pick setenv/unsetenv or the platform's own equivalent. Sprinkling #ifdefs into each test that touches the environment would repeat that choice in every file.

With both calls going through testsupport, the stdlib.h include can be dropped from this file. The loop structure and the assertions stay exactly as they are, so the test still pins down that a proxy named in the environment does not reroute the task. One edge case remains. If Run throws, the variables stay set for later tests, just as they do today, and this change does not alter that. The support implementation still needs a look to confirm it removes the variable rather than setting it to an empty string, because an empty value might be read differently.